There is no way to stop a price file build once it is under way. The wizard's Cancel and Ctrl+C on the command line cannot interrupt the row walk or the step that puts the price file in place. A user who starts a long conversion by mistake has to wait for it to finish, and the result may then be registered. Cancelling should stop the build cleanly between records. The user should be told "Build cancelled", nothing should be registered, and no error should be shown.

Today `Build` runs `convert(startRow)`. If the walk fails, it shows Page2 and returns `ConversionStopped`. Otherwise it goes on to `finish()`, which puts the price file in place and registers it. Nothing in that path asks whether the user wants to stop. I want a cancel callback on `BuildEnvironment` that is asked at every row of the walk and once more before `finish()`. I will pass it into `ConvertTargets` next to `progress`. The walk polls it only at row boundaries and unwinds with its own exception type. That keeps what is written up to the cancel whole, and the walk's catch sets `run_.cancelled` rather than going through `fail`. I considered polling inside the progress callback, but that fires only every `kProgressEvery` rows and has no way to abort. A failed convert and a cancelled one both come back as false, so `Build` has to check `run_.cancelled` first. Otherwise a cancel would land on Page2 as a stopped conversion.

A shared `cancelled()` helper reports "Build cancelled" as information and returns a new `Cancelled` outcome with the record count so far. The tests should cancel at several points: the first question (0 records), the second (1), and the extra question after a three-row walk (2). Each case should expect only that one message, busy depth back to 0, no beep, no filelist.dbf, and manulist.dbf unchanged.